Reading a point file of around a million points costs more memory and time than it should. Each point row keeps its name in a full string object, although almost every name is a short running number or point number. Growing the coordinate block for a reader that writes every new coordinate anyway first sets all new values to 0, and that work is wasted. Point files should load with a small row per point and without the useless clearing. Names of any length must still read back exactly, compare against text and print as before.

Today `KOORDBLOCK` holds its coordinates in a plain `std::vector<double>`. `resizePoints` sets new points to 0, and `reservePoints` only reserves capacity. A writer that knows it will fill every new point has two choices. It can resize, and the vector value-initialises each new double to 0, which are stores that are overwritten right away. Or it can append point by point. The rows are a `std::vector<PointFileRow>` whose `name` is a `std::string`. That object is probably several times the size of the name it usually holds, so on a large file the rows cost much more memory than the names do.

For the block I want to keep the vector. `release`, the shrink in `resizePoints`, and the swaps all work on it already. I give it an allocator whose no-argument `construct` does default-initialisation, so a new double is left unwritten, while a `construct` called with arguments works as usual. A `Doubles` alias names the new vector type, so `release` and the shrink copy only need their type changed. A hand-managed array with its own capacity would lose all of that. The new `growPoints(n)` resizes to `max(size, 3n)`, so it never shrinks. It catches `bad_alloc` and `length_error` and returns false, and for doubles the vector leaves the block unchanged in that case. One risk needs a look: the growing branch of `resizePoints` has to pass an explicit 0.0 to `resize`. A bare `resize(size)` would now leave its new points unset, which breaks its documented promise.

For names I want a 12-byte type. Byte 11 is a tag. A value from 0 to 11 is the length of a name kept in place. `kHeap` (0x7F) means the first bytes hold a pointer to a heap buffer that starts with a `uint32_t` length followed by the characters. That needs the pointer to fit in 11 bytes, which holds for 8-byte pointers. The pointer is read and written with `memcpy` because the array has byte alignment. The tag is always 0 or a length of at most 11 or 0x7F, so a length can never be mistaken for the heap tag. `number(n)` writes at most 10 digits with `to_chars`, so running numbers never allocate. A `static_assert` pins the size at 12.

The traps are ownership and aliasing. A move copies the 12 bytes and resets the source's tag to 0, so the heap buffer has exactly one owner. Copy and move assignment guard against self-assignment. `assign` has to accept a view into its own name, such as a suffix of itself. The long case therefore allocates and copies before releasing the old buffer. The short case copies into a local buffer before releasing and then writes back. Empty names skip the `memcpy`.

Callers that compared a row's name with a string, converted it, or streamed it should keep compiling. That is why I keep `operator==` against `string_view`, an implicit conversion to `std::string`, `str()`, `empty()`, and an `operator<<`. The string_view constructor is explicit, so brace-initialising a row from a string would stop compiling. `PointFileRow` gets a `(string_view, uint32_t)` constructor and a defaulted default constructor. Places that build rows still need a look.

A test should run every pair from a set of names through construction, copy assignment, move construction, move assignment, assigning half of itself, and self-assignment. The set covers the empty name, one byte, exactly 11 bytes, 12 bytes, a 12-byte UTF-8 name that goes on the heap, and a long UTF-8 name. After each step the test checks the value, and after the move construction it checks that the moved-from name is empty.